When a host's registry lock file is deleted and the new one is free at its next save, the host takes the lock back and overwrites the registry. A second host that saved in between loses its changes. Overwriting must stop in that case.

Right now lockStillHeld notices when the lock file was deleted or replaced. If takeFileLock on the new file succeeds, it swaps in the fresh lock, sets lockRetaken, and the save goes ahead. Nothing checks whether another process held that lock in the meantime and wrote the registry. A second host can start, load, save and close in that gap, and the first host then writes its stale view over the second host's records. Getting the lock again only shows that nobody holds it now. It says nothing about what happened on disk in between.

So RegistryStore needs to remember the registry's stamp, or that the file was missing, at each successful load and save. Then, before taking the lock back, I compare that against the file as it is now. If the file changed, or its state is unknown, I release the fresh lock, mark lockLost, and give the save a reason that says another process wrote the registry meanwhile. The existing lockLost path then puts this host's changes in a side file. I'll also check that lockNotice uses the stored reason. The test should cover both cases: when a second host saves, the registry keeps bob and eve, the side file holds bob and ann, and the notice names it. When nobody wrote, the save goes through normally.